Exports draw every destination on its own, so places that sit a few pixels apart pile up into clutter. Users want nearby destinations drawn as one group at the picture's scale, and they want the option of proportional circles at destinations. This has to stay right when --fit picks the zoom.

Today the export header declares exportSceneOptions, exportOpenOptions and exportViewState. ExportRun keeps the box, placement, legend and overlays. Nothing links which places get merged to the zoom the picture ends up at. With --merge-radius, the merge needs a view in pixels. But --fit picks the zoom from the map as drawn, and that map depends on the merge. So I am declaring fitMergedMap. It refits the view to the merged map, reads the merge level for that view, and remerges. It stops when a level comes back that it has already tried, when remerging fails, or after a small fixed number of rounds. That avoids oscillating between two rungs. It does nothing without both --fit and a merged map. The left-out count has to carry over from the first open.

ExportRun also gets a symbols_ member. Overlays point at their data, so the symbols for --symbols need to live as long as the run does, the same as placement_ and legend_ already do. The legend needs the largest symbol flow, so the symbols are built before the legend. The text-measuring condition is now used in two places, so I am putting it in one helper. A test should check that a merged map still draws without crossings at more than one zoom.